When a chunk's saved lights are read, each entry is only checked for standing inside the chunk. The other fields of a stored light are taken as written, and an entry that is not a record at all is not turned away. A damaged save can therefore bring unsound lights into play. Each stored light should be checked and put right, or left out with a warning, the way the other saved records already are.

Right now `WorldChunk::readLights` deserializes every entry of the map with `Light::deserialize`. It keeps the light whenever x and y fall within the chunk's 8-by-8 cell, and otherwise warns through `warnRead` and skips it. Nothing there checks whether `stored` is a map, or whether any of the light's other fields are sound. The other saved records go through `SavedRecords` and a `SaveReader`, which mend or drop fields and note what they did. Lights should get the same treatment: a `SavedRecords::mendLight` that takes the reader, a "whose" label naming region, chunk and light key, and the stored value. It reports whether the light is kept, and on success I deserialize again from the mended value.

The reader should be the region's one when `region->reading()` gives one, so that warnings are gathered with the rest of the load. A chunk read with no region, or outside a region read, gets a local `SaveReader`. A non-map entry joins the existing "stands outside the chunk" skip rather than getting a message of its own. The placement check stays ahead of the mending, so mending never sees a far-off light. The `mendLight` side in the records file has to be written too. Tests should pin down a non-map entry being dropped, a bad field being mended or dropped, and a sound light read through unchanged.